When a message is itself the attachment, meaning the whole body is the encoded part with no multipart boundaries, the decoded data loses its final line end. For example, a quoted-printable body of "a" and "b" should decode to "a\r\nb\r\n", but the last line end goes missing. Between boundaries that line end belongs to the boundary, but a whole-body message has no boundary to give it to, so it should stay with the data. A soft break at the very end should still leave no line end. The goal is for the attachment to come out exactly as it was sent.

`TIdMessageDecoderMIME::DecodeBodyTo` builds a `TPartBodyWriter` with a flag, `lineEndAfterLast`, that is true only when `PartKind()` is not `pkAttachment`. The writer holds back each plain or quoted-printable line end until the next line shows the current one was not the last. That is right inside a multipart message, where the CRLF before a boundary line belongs to the boundary. When `FWholeBodyEncoded` is set, though, the message itself is the attachment. The body ends at the message end and no boundary follows, so the held-back line end is simply lost.

The fix I want is to also pass true for that flag when `FWholeBodyEncoded` holds. The decision stays in one place, where the coding is already picked from `FMessage.ContentTransferEncoding()` for the same case. I could instead special-case the end-of-message path inside the writer. But the writer already has exactly this switch for text parts, and teaching it about message ends would tangle two concerns. The class comment should then say that both a text part and the whole body of a message keep a line end after every line.

Edge cases need thought. A quoted-printable soft break ("b=") on the last line must still produce no line end, because a soft break means no line end at all. Keeping "a line end after every line" should apply to real line ends only, so "a", "b=" should decode to "a\r\nb". I expect that to hold if the writer emits line ends only for hard breaks, but the test should pin it down. An empty last line before the terminating dot should count as a line end of its own, giving "a\r\n\r\n". A whole-body text part was already non-attachment and should be unaffected: "a=3Db" decodes to "a=b\r\n". I also want to check that a base64 whole body, such as the existing "ABCDEF" test, does not change. That probably depends on how the writer treats base64 lines.

For tests, I'll add a parameterised suite of whole-body cases covering these four situations:
- a plain quoted-printable attachment keeps its trailing CRLF;
- a soft break at the end leaves none;
- an empty last line gives an extra CRLF;
- quoted-printable text still decodes and ends with CRLF.

Each case compares the parts through `PartTexts`, which prints "name=data" or "text=data".

`PartTexts` is currently defined later in the test file, in the header-only section. It needs to move up to the start of the whole-messages section so the new suite can use it. Moving it is enough; nothing else in the file needs to change.